The artwork generator keeps its own copy of the editor layout: background size, where each control sits, and how big each strip's frames are. Much of it is typed as bare numbers in the drawing code, such as 181, 117, 40, 26, 125 and 58.5, and controls are picked by array index. The plugin editor holds the same facts separately, so moving a control or resizing a strip means editing both places and hoping they agree. The panel, wells, scales and previews should follow the editor's layout by themselves, and the rendered images should look the same as they do today.

Today the panel drawing reads kBackgroundW and kBackgroundH from the generator's own layout header. It takes control positions from kControls, picked by bare indices: 0 for the meter face, 2 and 3 for the knobs, 4 to 7 for the screws, 9 for oversampling, and 1 and 10 for the buttons. Every size is restated by hand. The meter recess is 181 plus a margin, knob wells are centred at half of 117, screw wells at half of 40, button wells at 26, and the oversampling slot is 125 by 15. The element files repeat the same numbers: 58.5, 20 and 26 as centres, and 11 and 15 as the needle's offset inside the face. The driver keeps a second table of file names, pixel sizes and frame counts in ImageSpec. So there are two descriptions of one layout, plus magic numbers derived from them.

The fix I want is to have the generator include the editor's geometry header and treat it as the single source. Each image carries its file, pixel size and frame count, and gives frame width and height in layout units. Each control place names its image, so a well's centre comes from the place plus half the frame. I'll add CentreX and CentreY next to Strip for that, and use Bottom() for labels and gradients placed under a control. Named control constants replace indices, which also makes the screw label table readable.

I could keep the local header and just add named constants to it. That leaves the duplication between generator and editor, which is the actual problem. I could also keep ImageSpec and build it from the editor's images. That adds a conversion with nothing to gain, since Strip only needs width, height and frames, and EditorImage has those.

Exactness matters because the aim is unchanged output. The background height is 941 pixels at scale 2, so H comes out fractional. The existing std::ceil on the pixel height has to stay. The meter recess gradient used to end at face.y + 185, which is the 181 height plus 4. Using Bottom() + 4 keeps that only if Bottom() means y plus frame height in layout units. Likewise, the button labels at y + 52 + 16 depend on the button frame being 52 units tall. I need to confirm FrameHeight divides the strip height by the frame count and by kScale. Not everything moves over. The slot's bevel line still uses over.x + 123 and over.y + 17.4, and the button labels still use x + 26. Well radii, the needle pivot and the knob cap size stay literal. Those are drawing choices, not layout, though the bevel offsets are tied to the slot size and could be revisited.

Other places must change with this. The driver's image table now refers to the editor's image objects, which means dropping constexpr since it holds references. The preview loops over control places from kCtrlMeterFace to kNumVeskaControls and looks up images by file name. kEditorW and kEditorH become kEditorWidth and kEditorHeight. The default frame array in the preview needs to follow the new control ordering, and I'll need to check it against the enum rather than assume the old order. The element files take centres from their images, and the needle offset becomes the difference between the needle and face places.

To test it, I'll regenerate every strip and the 1x and 2x previews, and compare them pixel for pixel with the current outputs. Any difference points to a layout unit or rounding mismatch, most likely the background's half-pixel height, the needle offset, or a reordered default frame.